Hanging up a modem call from the Connect menu freezes the main window. The hang-up drops DTR and closes the line, and the menu waits for all of it, so the window's timers and repaints stall for as long as the line takes. When a modem holds CTS low, writes to it can stall the window too. The menu should return at once and the window should show that the call is ending. The end should be reported when it comes, and only then should the serial link get the line back. A line the modem holds must never freeze the window, and Hang up must still end the call.

Today the Connect menu's hang-up branch calls HangUpRemoteCall and then hands the line straight back to the serial link. The telephony library's Tapi_HangupCall drops DTR and joins the call's thread before it returns, so the GUI thread sits inside that call for as long as the line takes. The current end-to-end test checks that DTR was dropped, that RemoteSession returns to 0 and that the serial link reopens. It never checks whether the window's event loop kept running in the meantime, so the stall has gone unnoticed.

The library now hangs up on the call's own thread. HangupCall returns at once, and the end arrives later as event 2 ("Disconnected: the call was hung up"). The library also refuses a new call while the hang-up runs, and sends progress lines starting "Hanging up". The window has to follow this. After a hang-up it should not hand the line over right away. It should remember to hand it to the serial link once the end is reported, disable Mnu_Connect while the call is ending, and show the progress and the disconnect text in StatusPanels[1] when no telephony memo is attached. I could have kept the blocking call and pumped events inside it, but that brings re-entrancy into the menu handler. Letting the library's existing status events drive the window is simpler and matches how a far-end hang-up already ends a call.

The CTS-held case is the same problem from another side. If the link's writes wait for the port, a poll that cannot leave the computer blocks whatever thread issues it. The port now has a WriteSome that takes what fits and returns 0 otherwise. The link should keep the rest in its own queue (OutputWaiting), count the poll as unanswered through RemoteRetryCount, and keep the state at kRemoteOnLine. I still need to check that every write path the remote link uses goes through that queue. That includes the classic write used for parameter uploads.

To measure freezing, I want a probe on the window's thread: a precise 5 ms QTimer that records its worst lateness using QElapsedTimer. The window's own work per tick is well under a millisecond, while a wait on the line costs seconds. So a bound of 100 ms tolerates machine noise and still catches a real block. The probe also counts its firings, so the printed figure shows it actually ran.

For the hang-up test, right after triggering the menu, RemoteSession should still be 1 and the menu should be disabled. StatusPanels[1] should then show "    Please wait ...", and DTR should drop. Once the session reaches 0, the panel should read "   Disconnected: the call was hung up", the probe should stay under the bound, and the menu should be enabled and read "Connect" again. After that the serial link reopens as before.

A second test holds CTS through the modem simulator, then waits for a retry. It checks that output is waiting in the link, that the state is still on line, and that StatusPanels[3] shows the retry count, all with the probe under the bound. Then it hangs up and checks that the session ends, HasLine is false, the modem goes on hook and the serial link returns. One edge case needs care: CallEnding must do nothing unless RemoteSession is 1, so a hang-up with no call does not leave the menu disabled.